The test helper that builds expected output by swapping the placeholders TEMPLATE, FR, DE, BAD and CODE for fixture paths sometimes corrupts its own result. The fixtures live in temporary folders with random names, and those names can contain "FR" or "DE", so some runs fail for no real reason. Expected output must come out right on every run.

Right now Named chains QByteArray::replace calls: CODE first, then TEMPLATE, FR, DE and BAD, each across the whole string. After CODE or TEMPLATE has been replaced by a path, later replace calls search that path too. The temporary folder name is random, so when it happens to contain "FR" or "DE" (or "BAD"), the path gets spliced with another fixture's path and the expected text is wrong. Reordering the calls cannot fix this, because every path passes through whatever replace comes after it.

So I do a single left-to-right scan. At each position I check whether the rest of the input starts with one of the names, in the same priority order as before. On a match I append the path and jump past the name. Otherwise I copy one byte. Output is never searched again. The name-and-path pairs go into a small array of QByteArrayView pairs with std::find_if, and the argument becomes a const reference because the input is no longer changed in place. None of the names is a prefix of another, so the order only matters for ties, and there are none. A good test is a fixture path that contains FR or DE and still maps correctly.